The runtime test files each carry their own copy of the same setup. Each has its own temporary folder, a rule-compiling helper, an error-catching helper, the factory rule constants, and a fixture that empties the store and points it at a fresh factory folder. The copies have already drifted apart. I want one shared version that every test uses, so the next fix only has to be made once.

Right now the Generators fixture has its own copies of the fixture parts. It holds the store reference, a temp_folder, the factories path and module_params(). It writes a hand-built transducer through a stringstream into an fst_group, and it builds compiled groups against "/rules/main.rule". The FstGroup fixture holds nearly the same code. So does the fst_cmp test, which also has its own temp_folder, compile and error_of. The copies already differ. One temp_folder calls mkdtemp with a different template and deletes the folder with a shell rm -rf. One compile uses "/r/main.rule". The Generators SetUp calls fst_group_base::clear_cache(), not store.clear_cache(). Before I switch over, I need to check that clearing the store also drops whatever fst_group_base caches. If it doesn't, this fixture starts out less clean than before.

I'll move the fixture into the runtime test util header as a base class. It will own the store, the folder, the factories path and params, and provide hand_built and compiled helpers that take a uri. kNumRules, kTwoCallers and kInfinity become inline constants in that header. temp_folder, error_of and rule compiling move into their own headers, so the fst_cmp tests can use them without pulling in the store fixture. Generators keeps only its counter and the hand_built and compiled wrappers that use it, so every group gets its own handle instead of colliding on the default uri. The existing tests should pass unchanged. In particular, the factory lookups must still resolve inside the fresh folder, and the store must still be empty between tests.